The error messages that input-file opening produces (a path that is not a regular file, a file over the size limit) are hard-coded Japanese strings built by concatenation. They should go through the project's translation layer like other user-facing text, so they can be localized without rewording code.

Right now InputFile's constructor throws a runtime_error made by appending a fixed Japanese phrase to the path when the target exists but is neither a regular file nor a directory. TooLargeMessage glues the path, a phrase, and the limit in MB (limit divided by 1024*1024) into one string. Because the word order is fixed in code, a translator can't move the path or the number, and the strings never reach the catalog. The other readers in this same pass (gzip/zstd sources, CSV, text decoding) are switching to Tr with %-placeholders filled by Arg, so I'm following that here and including core/messages.h.

Each message becomes a single template: %1 holds the path, and %2 holds the MB figure in the size message. Translators then see the whole sentence and can reorder it. The directory case already goes through ReadError with EISDIR, so it stays unchanged. A test should check that with the Japanese catalog the wording and the MB number match what they were before, and that both placeholders get filled.